Checkers that grow a route one node at a time need the window rule applied to whatever node index they reach. Today, window segments exist only for nodes inside the node table. An index beyond it, which can still have a time window in the instance tables, gets no window from the route costs. Such indices should get exactly the window the tables hold for them.

Right now the `RouteCosts` constructor builds `node_segments_` for the `NumNodes()` entries only. It turns each `tables.Window(v)` into a `NodeSegment` inline: the window's start and end, or minus and plus infinity when there is none, with the demand passed in the same call. Nothing maps a window to a segment for an index past that table. The new per-node step is documented as "Indices beyond the node table take the window the tables hold for them", so it needs exactly that mapping.

I'll move the window-to-segment conversion into a file-local helper that takes a `WindowSlot*`. The constructor will use it and then set `.load` separately, since demand is a table-node concern. I'll add `OutsideWindow(node)`, which reads `tables_->Window(node)` on demand. I prefer that to growing `node_segments_` to cover every windowed index, because the set of such indices has no clear bound and the lookup is cheap. The helper calls `NodeSegment` with two arguments, so I must check that the overload or default load exists. `Window()` probably has to dispatch to `OutsideWindow` past `NumNodes()`, and the header needs the declaration. The test should pin the beyond-table window (3, 4): a clock of 1 waits to 3, and 4.5 is late. An index with no window accepts any clock.